The filter tests have grown past what they need to guard. The stability sweep runs many combinations of rate, cutoff, resonance and pitch over thousands of samples each, and mixes in pseudo-random noise from a hand-rolled generator. The high-pass and one-pole checks repeat worked examples that add little beyond what other tests already pin. I want the filter tests cut back to what matters: the high-pass output limit and the state it keeps, the resonant ring, and bounded output at the worst-case setting across the full range of rates and pitches. The tests should stay quick and easy to read without losing the guarantees that catch real regressions.

Right now the `OnePole` test walks `IIR_FIRlp` through a table of hand-computed steps, including the pass (a = 1) and hold (a = 0) cases. `HighPassMatchesModelAndLimitsItsOutput` runs a table with three cases: the step of ±3 at a = 0.0068027, which gets limited to ±1, plus a cascade case at a = 0.5. After the table it seeds a `tbiquad` with states 1.5, 0.75 and 0.375 and checks the next output and every state. The end of `ResonanceRingAndBoundedOutput` sweeps five sample rates, five cutoff values, resonance 0 and 1, and four pitches. That is 200 runs of 4000 samples each. Each run switches every 500 samples between a sine and LCG noise, and that noise is the only reason the file includes `<cstdint>`.

Most of this weight buys little. The model-matching tests in the same fixture already compare the high-pass against the reference, so the a = 0.5 arithmetic repeats that coverage by hand. What the high-pass test has to pin is the limiting behaviour. For x = ±3 the output equals x / 3, which is exactly ±1. `s0` keeps the unlimited value x · a, and `s3` stays untouched. I'll write that as a plain loop over the two signs rather than a four-column table. The one-pole step table is probably exercised well enough through the filters and models that use it, so I'm dropping that test. I still need to confirm nothing else in the file leans on it.

For the stability sweep, the comment already names the case that matters. The model's worst case for a unit sine is at r = 1, where the peak is 84.9, so r = 0 adds runtime without adding risk. I'll fix resonance at 1.0L. I'll keep the rates that span the range (16000, 36750, 44100, 192000) and drop 96000, which sits inside it. I'll keep cutoffs 0, 0.05, 0.7 and 2.0, which still cover zero, small, typical and beyond-nominal. I'll drop 0.3. The pitch set stays whole: 0, 3951.1, 1e6 and -50 are the odd inputs no note produces, and they are where a blow-up would hide. The input becomes a pure sine of amplitude 1, which matches the assumption that the high-pass limits real input to ±1. That leaves 64 runs, and the 200 threshold still cleanly separates a bounded filter from one that diverges.

I considered a different way to lighten the sweep: keep every combination and shorten each run. That is weaker. An unstable filter shows itself by growing over time, and 4000 samples at the lowest frequencies is what gives growth room to show. Cutting combinations that are dominated by a kept case loses less than cutting time.

Removing the noise branch removes the only `uint32_t` and the `seed` state. So the `<cstdint>` include goes too, after I check that nothing else in the file uses fixed-width types. The impulse tail checks stay as they are: the ring at r = 1 near 0.00146638, and the decay below 1e-300 at r = 0. They still cover r = 0, so no-resonance behaviour keeps a test.

The remaining assertions should pin three things. First, the high-pass output is exactly ±1 for a ±3 step, with `s0` matching x · 0.0068027 to 1e-9 and `s3` zero. Second, the failure message for the sweep should name sample rate, cutoff and pitch, and no longer resonance, so a failing case is easy to reproduce. Third, the worst absolute output stays under 200 for every kept combination.